Two convolvers, the single-stream block convolver and the paired one, each carry their own copy of the same vectorised complex multiply-accumulate over partitioned spectra. They also repeat the same rule for which block sizes are accepted. The copies can quietly drift apart, both in the arithmetic and in the size limits, and any fix or tuning has to be made twice. I want one shared implementation of the per-bin spectral product sum and of the block-size rule, used by both convolvers. Their output and the sizes they accept must stay exactly as they are now.

At the moment each convolver file defines its own two-lane double vector type, a mask type, Load and Store helpers and a SumOfProducts. The single-stream version first sums the DC/Nyquist pair as plain real products and then walks complex bins from index 2 up to n. The paired version walks complex bins from index 0 up to 2·n. Apart from that starting offset and the bound, the inner loops are the same. Per bin they add partitions in order p = 0, 1, … and form the product (xr·hr − xi·hi, xi·hr + xr·hi) with swaps and a sign vector. Both SetImpulse methods also repeat the same check: the block size must be a power of two between 16 and 16384 inclusive.

I will move the vector helpers, the complex-bin loop and the block-size predicate into one shared spectrum header. The loop will take a start and an end offset in doubles. That lets the single-stream caller keep its real DC/Nyquist pair separate and pass 2 and n, while the paired caller passes 0 and 2·(2·b), the same 4·b doubles its old loop covered. I could instead give the shared routine a flag for the packed real layout, but that would put layout knowledge into the shared code. A range is simpler, and the DC/Nyquist step stays where the packing is understood. The single-stream file still needs Pair, Load and Store for that first pair, so I will bring the shared namespace in with a using-directive rather than keep local copies.

The shared loop must keep both the partition order and the exact product expression. Otherwise results change in the last bits and can no longer be compared with earlier output. The start flag must still zero the accumulator on the first group and add to it on later groups. The paired caller's bound needs care, because its old n argument meant complex bins, not doubles.

Tests should check that both convolvers give bit-identical output to the old arithmetic for several block sizes and impulse lengths, including lengths that span many partitions. They should also cover the size limits: 16 and 16384 accepted, 8, 32768 and a non-power of two such as 48 rejected, with the partition state reset on rejection.